In the main window, several controls still do nothing. The "technological mode 3" menu item does not open the special mode window. The button for clearing the last measurements has no effect. The self-test and radio-test sequences cannot clear the message grid or switch between the results, self-test and radio-test panels. These should all work, and the special mode should remain limited to operators who have been granted access.

Right now TMainForm holds the special mode as a raw StationView pointer, set through setSpecialModeView. That is enough to forward results, but it cannot open the window. If the window is destroyed, the pointer dangles. The menu item N31 and the button BitBtn2 are not connected. The message grid can only be cleared through a lambda on BitBtn1. The test sequences have no host interface, so they cannot ask the main window to clear the grid or change panels. I will make TMainForm implement TestHost, with ClearMessageGrid and showPanel. showPanel makes Panel6, Panel4 or Panel5 visible and hides the other two. BitBtn1 will use the same ClearMessageGrid slot, and BitBtn2 will go straight to the recorder's ClearMeasurements.

For the special mode I will keep a QPointer<TFSPC> instead of a StationView pointer. I need the concrete window so I can call exec(), and the QPointer becomes null when the window goes away. The setter becomes setSpecialModeWindow. The result enum moves out into its own SpecialModeDisplay interface, and SpecialResult becomes an alias, so existing callers still compile. showSpecialModeResult probably needs a look to make sure it still drops results while no window is set. N31Click shows the error message when access is not granted. Otherwise it opens the window only if one exists. ComboChange updates both the shown range name and the station's CurrentRange. Tests should check which single panel is visible for each Panel value, that N31 without access shows the error and opens nothing, that N31 with no window set is harmless, and that a combo change updates CurrentRange.